Anything that looks like an absolute URL, except `file:`, is treated as openable and passed to the system opener. That includes `javascript:`, `vbscript:` and `data:` texts, which are not links to a download or a resource. They should be refused the same way `file:` is, whatever their letter case. Ordinary schemes such as https, ftp, ed2k, magnet and thunder, and custom schemes in general, must keep opening. Only real link texts should leave the application.

Going by its name and the test table, `OpensAsUrl` accepts a text when it starts with a well-formed scheme and that scheme is not `file`. A valid scheme starts with a letter and holds letters, digits, plus, dash or dot. The `file` check ignores case, since "FILE:/etc/passwd" is rejected. `OpenWithShell` uses that predicate before it hands the text to the opener. So scripting and inline-content schemes pass the syntax check and go straight through.

I could switch to an allowlist of known schemes. But the table deliberately accepts "thunder", "magnet" and an invented "ed2k+x-1.y", so the function is meant to open arbitrary registered schemes. An allowlist would break that. Instead I will extend the existing exclusion to javascript, vbscript and data, using the same case-insensitive comparison as `file`. The predicate's implementation probably needs that small extension next to the current `file` test, and I should look at whether any other caller relies on the old behaviour.

The tests should pin down several things. Each new scheme is rejected, and so are mixed-case and upper-case forms ("JavaScript:", "DATA:"). Common schemes like https, ftp and an ed2k link with pipes stay accepted, so the exclusion does not catch too much. At the `OpenWithShell` level, feeding `javascript:` and `data:` texts must not invoke the stub opener. The existing follow-up URL check in that test then shows the stub still works, and that only the real URL reached it.